Converting text fields to doubles in ToDouble is a hot spot when loading large numeric files. Nearly every field is a short plain decimal such as "42", "-3.25" or "0.001", yet each one goes through the full general parser: whitespace skipping, sign handling, exponent and special-value checks. Make these common fields convert noticeably faster. The results must stay exactly the same for every input, correctly rounded as strtod would give, including signs, leading or trailing whitespace, exponents and long mantissas.

ToDouble currently skips leading whitespace, reads a sign and then the mantissa, and tracks whether the number is "plain". If the mantissa is at most 2^53 and there are at most 22 decimals, it divides once by a power-of-ten table local to that branch. Otherwise it falls through to the rest of the parser. The result is correct, but the common case still pays for all the general bookkeeping before it reaches that branch.

I'll put a tight loop at the top of the function. It takes an optional leading '-', then digits, then an optional '.' and more digits, and it must consume the entire field. Its one bound is at most 15 digits in total, leading zeros included. With 15 digits the mantissa stays below 10^15, which is under 2^53, and the decimal count is at most 15. So both the mantissa and the power of ten are exact doubles, and a single division is correctly rounded. That matches the existing plain branch, so results agree with the slow path. Rather than duplicate the power table, I'll move it to file scope so both paths share it, and add a small unsigned digit test.

Anything that does not fit falls through unchanged to the existing code. That covers whitespace, a leading '+', exponents, "inf"/"nan", and 16 or more digits, leading zeros included. A lone "-", a lone "." and the empty field have zero digits, so they also fall through. The sign is only read after checking the field is non-empty, so an empty field never reads past its end. "-0" gives negative zero, as the general path does. Tests should compare the fast path against strtod on 15-digit values and on forms like "1.", ".5" and "-.5". They should also check that 16-digit and whitespace-padded inputs still convert correctly.